The CLAP flanger plugin keeps a `processing` flag that is set in start_processing and cleared in stop_processing and deactivate, but nothing ever reads it. That is dead state with unclear thread ownership, and it makes the lifecycle code look more involved than it is. The plugin should keep only the state it actually uses, and start/stop processing should behave as they do now.

Today `Instance` has two lifecycle booleans. `active` is written by the main thread in activate and deactivate. `processing` is written in `pluginStartProcessing` and `pluginStopProcessing`, which CLAP calls on the audio thread, and also in `pluginDeactivate`. As far as I can tell nothing reads `processing`. So it is a plain non-atomic bool written from two threads for no purpose. Start-processing really only needs to refuse when the plugin isn't active. I'll drop the field, reduce `pluginStartProcessing` to returning `self(plugin).active`, and make `pluginStopProcessing` a no-op that ignores its argument. I'll also rewrite the comment on `active` so it says what the flag means and which thread writes it.

Making `processing` atomic instead would keep a flag no one uses. I still need to search the rest of the project for any reader of `processing` before deleting it. A test should pin down that start_processing fails before activate, succeeds after it, and fails again after deactivate, and that stop_processing followed by start_processing still works.